When a guide running an independent WebRTC stack (such as aiortc) offers opus on a payload type that is not our payloader's default, for example 111 as browsers use, the visitor's first outgoing audio packet can leave with the payloader's default type. That packet is held until negotiation finishes and is then sent with the wrong type, which the guide does not expect for opus. Every packet the visitor sends should carry the payload type the guide agreed to receive opus on, starting with the first. The interop test should check this, including a guide shape that offers opus at 111.

On the send side, the payloader starts with its default payload type. webrtcbin holds the first buffer until the session is negotiated and then releases it, so that buffer goes out with the default type and not the negotiated one. When a guide offers opus at the default type the test passes anyway, which is probably why the existing shapes never caught this. With opus at 111 the guide sees a stray packet of an unknown type at the start, and possibly more while the payloader switches over.

Rewriting the header in flight would be fragile. Holding the buffer back would fight webrtcbin's own hold. My plan is to give each SendChain a shared atomic that stores the agreed payload type and starts at -1. A buffer probe on the payloader's src pad drops any packet whose RTP type (the low 7 bits of the second header byte) does not match, and drops everything while the value is still -1. Losing one or two 20 ms frames is acceptable for live speech. The probe has to be buffer-only so the caps event that webrtcbin waits for still passes. Wherever the connection settles the negotiated type, it also has to store that type into the atomic. That code path still needs checking, so the value gets set in both negotiation modes and on renegotiation. Buffers too short to hold a header are dropped as well.

In the test, I want the guide's own description to be the reference. In guide-offers mode that is its offer; in visitor-offers mode it is its answer. A small regex pulls the first "a=rtpmap:N opus/" entry out of the summary. The test asserts the result is a dynamic type, at least 96, so a parse failure cannot pass quietly. It then reads rtp_payload_types from the guide's summary, which the Python side presumably records per received packet; that still needs a look. It expects the first packet to carry the agreed type and every packet to match, printing the full list when that fails. Checking the first packet separately makes the original symptom readable at a glance.

I will add a new shape that passes "--opus-payload-type 111" so the offer has a non-default opus type. The guide script must accept that flag, and that also needs confirming. The file's header comment will be extended to state the new promise.